The binary and XML segment readers both check a shape through a shape-count helper that sits among the data segment's file-local helpers, not as a declared part of the segment class. Both readers should share one declared shape-count rule, so they cannot drift apart.

Today the binary reader in ReadSegmentRecord and the XML reader in ReadSegmentXML both call TCIOStreamSerialize::ShapeCount. The definition sits in a namespace block beside NewBlocks and CopyBlocks in the data segment source, and no header declares it. The readers live in other translation units, so it is unclear how that call resolves. A declaration is probably needed. The sturdier fix is to make the rule a static member of TCIOStream::DataSegment, declared in the class next to ElementCount and ElementSize and marked TC_STREAM_INTERNAL. I would rather not copy the function into each reader, because two copies of an overflow check drift apart.

The body itself stays as it is. Fewer than one dimension counts as one element. A null dims pointer or a negative extent gives -1, and so does a running product above INT32_MAX. The binary reader still turns a dimensionless shape into zero values. The XML reader still rejects a zero count unless the type is POINTER. Both call sites have to switch to the new qualified name. Tests should cover a zero-dimension shape, a negative extent and an overflowing product, and check that both readers still reject bad shapes.